Database mode currently chooses its work from a loose one-letter text ("m", "r", "t"). A typo or any other text passes the value check and then silently does nothing. The three kinds of work should be a fixed, compiler-checked choice, so that every caller passes a valid one and every branch handles all three.

Right now RunDatabaseMode takes a `kind` string. CheckValue compares it with "t", "r" and "m", and the dispatch inside RunPrintingFailure is an if/else chain on the same strings. Any other text slips past CheckValue, which returns true, then logs in and does no work at all. I'm replacing the string with a scoped enum, DatabaseWork, that has kMovie, kRange and kTitle. I'm turning the dispatch into a switch over all three cases, so the compiler can warn if one is ever missed. I prefer that to adding a runtime "unknown kind" error, because an invalid value then simply cannot be written. The header no longer needs <cstdint>, so that include goes.

Callers that pass "m", "r" or "t" now have to map the command-line letter to the enum where they parse it. I still need to check where that happens. Behaviour for the three valid kinds has to stay the same. Tests should pin these down: a title shorter than 2 characters, a range that is not a positive integer, and a movie id that goes through CheckMovieId. Each should be rejected before any login, and each valid kind should reach its own listing or movie work.